The locale round-trip test checks plain numbers but not grouped ones. The search dialog takes a number as the user types it, with the locale's thousand separator left out. In fr_FR that separator is a narrow no-break space, and in Arabic it is U+066C. Every locale should be checked to read such a number back to the same value.

The EveryLocaleReadsWhatItWrites test already loops over locales. For each one it formats values with FloatToStr and reads them back with TryStrToFloat, and it does the same for currency amounts. Nothing covers grouped output, though. A locale's group character can be exotic, so a number written with groups and then typed without the separator could fail to parse, or could parse to a different value. No test would notice.

I'll add a check in the same loop. It formats a value with FormatFloat using the "#,##0.00" pattern, which means pulling in the FormatFloat header. Then it strips s.ThousandSeparator from the text, parses the result, and requires an exact match. I pick 1234567.25 and -9876.5 because both have enough digits to get grouped, both have binary-exact fractions, and one of them is negative. Comparing values instead of strings keeps the check independent of how the two decimals are written. A failure goes through the existing fail() helper with a new "grouped number" label.